The friendly CLI already accepts a language choice, but day and calendar output ignores it. Tithi, nakshatra, yoga, karana and weekday names, observance titles, sankranti and moon-phase titles, and text captions all come out in English no matter what the user picks. Day text, day JSON, month text and JSON, year JSON and the year iCalendar feed should all show names in the chosen language. JSON keys and non-name values should stay as they are, so scripts keep working.

RunDayMode and RunCalendarMode hand the site zone, the span and labels to the report builders, but never `options.language`. So DayJsonLine, DayText, MonthJson, MonthText, YearJson and YearFeed have no way to translate anything. The reporting side is being given a `Language` parameter that defaults to `Language::English`, so callers that pass nothing keep today's output. In day JSON, names go through `LocalName` against the right `NameTable` (Tithi, Nakshatra, Yoga, Karana, Weekday). Calendar titles go through `LocalizedCalendarText`. In this driver the job is simply to pass `options.language` into every one of those calls: both branches of the day loop, the ICS path inside `VELMORA_HAVE_ICAL`, and all three calendar branches. I could have used a global or thread-local language setting instead, but an explicit argument keeps the builders pure and easy to test one at a time.

Some things still need checking. The `label` and `fileLabel` strings stay as they are. The default argument means a branch I forget would quietly stay in English, so every call site has to be covered. Text captions now pad by `PaddedToColumns`, presumably so non-Latin names line up. Tests should check that the JSON "name" fields change with the language while the keys, "paksha" and "observance" stay in English. They should also check that English output is byte-for-byte the same as before, and that the ICS summaries follow the chosen language when iCal support is built in.